When korvan-host prints the database's coordinate system name, or the text of an error that ends the run, any control characters in that text reach the terminal unchanged. Those texts can come from user-supplied data and files. Both messages should print control characters in escaped, visible form, so the console output stays readable and cannot be disturbed by stray bytes.

Today main passes CoordinateSystemName(*def) straight to printf on stdout, and the catch block passes e.what() straight to fprintf on stderr. The coordinate system name probably comes from a catalog row or from the database. Exception messages probably quote file contents or names that a user supplied. Either can hold newlines, escape sequences or other control bytes, and those get written to the terminal as they are. The code already has EscapeControlCharacters in platform/text/EscapedTexts.h. I want to reuse it at both print sites rather than clean up each string where it is made, because the sources vary and the print site is where terminal output is decided. I need to check what the helper does with non-ASCII UTF-8, since the Cyrillic output has to come through untouched.

A test should cover two cases. A coordinate system name containing, say, an embedded newline or ESC prints as a single escaped line. An exception message with control characters comes out escaped on stderr, and the run still returns 1. Other print paths, such as the import outcome report, probably need the same check.